Today the unit-expression parser needs the whole engine state. It writes its results through output parameters, sets the global error flag to 2 when a name is unknown, and uses a shared term vector as scratch space. Callers and tests have to reset that state by hand around every call. Parsing should depend only on the unit table and hand back everything it finds as one value.

Right now parseUnitExpression takes EngineState& and fills factor and vector by reference. It returns false when an exponent sum saturates or the factor overflows or underflows. An unknown name sets state.errorFlag to kUnknownUnit, and the flag is never cleared in the parser. evaluateFactor also puts each term's exponents into state.termVector. That is why the tests seed factor with -1, fill the vector with 9, and reset errorFlag before each parse. I want a plain result instead. It holds the factor, the vector, withinRange, and an unknownName flag, and the parser only needs a const UnitTable&. Then the caller decides what an unknown name means, and the parser no longer writes to any state.

A small Term struct replaces termVector, and combine works on the result directly. An unknown name still shows its message, counts as 1 with no exponents, and the parser keeps going with the rest. Callers that read errorFlag or the bool return probably need a look. The tests should check that factor, vector and messages are as expected, and that unknownName is set exactly when a message appeared.